The C++ test and benchmark sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, while control statements in the same files put it on the same line. Long initializers and expressions wrap at a narrower width than the rest of the code uses. Access specifiers sit flush with the class keyword. I want every file laid out the way the project's formatter produces. Style-only noise should then stop showing up in reviews, and a formatting check should pass with no manual touch-ups. Behaviour must not change at all.

Today the colour-kernel tests, the encoder comparison tests, the benchmark and the parameter-check fixture mix two brace conventions. Functions such as `Laufen`, `DQTs`, `Cjpeg` and `main`, and every `TEST` and `TEST_F` body, put the opening brace on its own line. Inside those bodies, `for`, `if` and `switch` open on the same line. Short helpers like `Werkzeuge_Da` and `Abtastung_Von` take four lines where one would fit. Some initializer tables and string concatenations, such as the `faelle` table of known colours and the result key in `BM_Paar`, are wrapped earlier than needed. The `protected:` label in the `Pruefung` fixture is not indented at all.

The cause is probably that the sources were written or last formatted under an older style setting and never re-run under the current one. I could fix a few files by hand, but that would not hold. The next edit run through the formatter would reformat the rest and mix real changes with layout changes. So I am applying the formatter mechanically to each affected file. After that, attached braces, the wider line width and the indented access specifiers come out the same everywhere, and re-running the formatter changes nothing.

A few spots need a look because the formatter's output is not obvious there. Brace-initialized arrays are bin-packed and column-aligned. That is why one row of the `faelle` table in `EdgeMcusAreFilledAlikeOnEveryProcessorCode` gets extra spaces after `{FARBE_BGR, ABTASTUNG_411},`, so that it lines up with the row below. In the `Pruefung::Faelle` table, entries whose lambda is too long to share a line with the rest now have each remaining field on a line of its own. One-line function bodies like `Werkzeuge_Da` and `Abtastung_Von` collapse onto the signature line, but only where they fit. Longer ones like `Sekunden_Seit` keep their body on a separate line. Declarations whose parameters already wrap, like `Unser_Kodieren`, keep that wrap and only move the brace. The `switch` in `Pixel_Fuer` is also reflowed, and I need to confirm its `case` labels still read clearly after indentation.

Nothing else has to change in logic. No identifier, value, comment text or control flow is touched. The expected colour samples such as `{0, 0, 255, -99, 128, -21}`, the rounding case in `SubsampledKernelsRoundTheGroupSumOnce`, and the benchmark arguments stay exactly the same. The other test and benchmark sources need the same pass, so the whole tree ends up consistent rather than only this file.

No new test is needed, since behaviour is untouched. What should be checked is that the test suite and the benchmark still build and run as before. Running the formatter in check mode over the tree should then report no differences. That makes the formatted state the baseline, so any later drift shows up as a formatting failure rather than as noise in a review.